The benchmark summary says nothing about how the traced path scales across threads. The disabled-tracer benchmark runs with one and four threads, but the summary never prints those figures, and the two runs probably cannot be told apart under one benchmark name. The process-wide stack push/pop is measured single-threaded only, though it is the part most likely to contend. I want the summary to show real nanoseconds per call for one thread and for four threads, for both the disabled tracer and the stack push/pop, so that contention on the shared stack is visible.

Right now BM_TracerDisabledThreads is registered once, with Threads(1) and Threads(4) chained and UseRealTime. Its logger comes from SharedLogger(), and a Setup hook calls Target(false) beforehand. BM_StackPushPop is plain single-threaded and pushes and withdraws the logger from Target(false) on LoggerStack(). PrintSummary looks figures up by name through the summary reporter. It prints only "BM_StackPushPop" as the stack cost, and it prints nothing for the threaded runs.

The summary keys figures by name, and both thread counts hang off one registration. So the only dependable way to pick out each run is to give every thread count its own explicit name. I will register each benchmark twice, named "TracerDisabled/threads:1" and "/threads:4", and "StackPushPop/threads:1" and "/threads:4", each with one Threads value and UseRealTime. I prefer this to guessing the names the library generates for chained Threads calls, because then the lookup strings in PrintSummary match the registrations exactly. The existing stack line must now look up "StackPushPop/threads:1", since the old name disappears.

I also swap the loggers. The stack benchmark now runs on four threads, so it should push the shared logger. All threads then work on the same process-wide stack with the same object, and that shared work is the contention I want to see. The disabled-tracer benchmark takes its logger straight from Target(false) in the body, which makes the separate Setup hook unnecessary. Whether Target(false) is fine to call from several threads at once still needs a look.

In PrintSummary I add a short table of RealNs for one thread and four threads for each of the two names. Its header explains that on two cores, four threads without contention show about twice the one-thread figure. A row prints only when both figures exist, so a filtered run that skips one variant leaves out that row instead of dereferencing null. To test this, I should run the binary and check that both rows appear with the expected names, and that the single-thread stack line still prints.